Cells whose lines are marked as stacked come out wrong in the workbook's shared strings, in the CSV export and in the wrapped-text sizing. A gap between lines currently adds the full count of line feeds plus one, and later lines are measured from the cell's left edge. Stacked lines should instead be separated by a single line break, and each line's spacing should be measured from that line's own start. All three outputs must agree.

Right now MultiLineWordsB turns each gap between lines into line feeds: one per 10 points of vertical gap, plus one after the first line. It also measures the first word of every line after the first from the shared `left` edge, except when the word carries on from the previous line. That suits text laid out in a column, but a cell with `stackedLines` set should put one line feed between lines. Each line that starts after a break should also be measured from its own `line.box.x`, so no made-up leading blanks appear. Gaps before the first line keep their full feed count.

I'll add a `stacked` flag to MultiLineWordsB and make the change there, since the CSV writer, the shared-string writer and WrappedTextsB all build their text from it. The flag has to be passed through every caller. That means MultiLineEntryB, SharedStringEntryB, SharedStringCellValueB (which reads it from `cell.stackedLines`), CsvMultiLineTextB, CsvCellFieldB (which also reads it from `cell.stackedLines`) and WrappedTextsB. I give the header declarations a default of false so other callers keep their current output. Tests should pin down a stacked cell with a large gap between its lines, which must get exactly one feed. They should also cover a stacked line indented right of `left`, which must get no leading blanks. A non-stacked cell should come out unchanged.